The shared test support starts the engine only once per process. It tracks this with a static flag, so any test that shuts the process-wide objects down leaves later tests running against a dead engine. The tests also lack simple ways to write a UTF-8 text file into a temporary folder and to run a program to completion with its own data and config folders, capturing its output. New wizard mapping-page tests and program-level tests need these.

Today startEngine keeps a function-local static bool. After the first call it never calls setEditionRegistration, startUp or selectLanguage again, and only calls resetRunState. If some test tears the process-wide objects down, startEngine still believes they exist, and the next test fails for reasons unrelated to its own subject. The engine already reports its own state through isStartedUp, so I ask it directly instead of keeping a second copy of that state that can go stale. After a shutdown, the next call then re-registers the edition, starts up and selects "EN" again, as on the first call.

I am also adding two helpers, declared in the header. writeTextFile writes the text as UTF-8 into folder/name, uses EXPECT_TRUE so that a failed open shows the path, and returns the full path. runProgram starts the program with the system environment, but points XDG_DATA_HOME and XDG_CONFIG_HOME below the given home and sets LANG to C.UTF-8, so the child cannot touch the real user's settings and its output is predictable. It waits at most 120000 ms. The exit code is -1 unless the exit is a normal one, which covers crashes, and probably a time-out as well, though the kill-on-timeout behaviour still needs a look. Both output streams are decoded as UTF-8. Tests should check that the engine restarts after a shutdown and that a crashing program yields -1.